The chess problem solver lists the keys it finds for a mate problem but gives no way to see the play behind one: the threat or zugzwang, Black's defences and White's replies, and duals. Users want to pick a key in the solution list and have its play worked out and shown, so they can check a solution without working it out by hand.

Today chessfrm::CreateMenus builds the Options menu, with entries such as "&Beep when ready", followed directly by the Help menu. No menu concerns the solution list, so nothing can act on a selected key. I am adding a "So&lution" menu between Options and Help, holding a single "Show &Play" item made through the existing Item helper. Its label comes from texts::kShowPlay, next to the other play strings. A menu item keeps the command reachable from the keyboard like the rest of the window, without crowding the task buttons.

Other parts also need work. The form's header needs the menSolution and menShowPlay members. The handler should probably live in a separate chessfrm_play.cpp: it takes the selected line through SelectedKey, which resolves a placeholder to the real key, runs the play as a control task under the shared busy state, and shows the result in a PlayPanel made on first use. Edge cases: no key selected, or a line that is not a key of a Mate run; scrambled solutions, where the play stays hidden; cancelling while the play runs; and the errors for an illegal key, Black in check, a depth below one, and a missing king. A test should check that the menu sits between Options and Help, and that the item stays disabled while a task is busy.